When a case's title contains a tab or a line break, the plot already shows it as one clean line, but the terminal summary of `run` should do the same. Otherwise hostile or messy input can break the summary's layout or inject extra lines into it.

The plot test already feeds a hostile title from hostile.json to gnuplot and checks that the SVG contains the text as data, with the enhanced-text markup and the tab shown as plain text. The summary that `run` prints to standard output is not covered. I should check how it prints the title. If the title goes out verbatim, a tab or newline in the case text would split or misalign the heading. The obvious fix is to flatten the title for the terminal the same way it is handled for the plot. A separate escaping scheme would make the two outputs disagree.

The test should run `run hostile.json` in the same directory with empty stdin. It takes the summary up to the first blank line as the title and asserts it contains no tab or newline, printing the title on failure. One edge case: a title holding a blank line would end that slice early and pass on its own. The cases checked here are a tab and a single newline.